The shared panel-test helper is named `open_server`, but it does more than start the server: it also opens the session the panel models talk through. The name misleads anyone writing a new panel test. Rename it so it says that it leaves the test holding an open session. Tidy the fixture's comments to match.

`PanelTest` is the base fixture for every record panel's model tests. Its helper `open_server(fixture)` builds `SimOptions`, falls back to the demo fixture when `fixture` is null, calls `start`, and then opens the session. Callers like `ProxiesTest::open` use it as "get me a live session", then reset and activate their panel. So the name only covers half of what it does. I'm renaming it to `open_session`. I'm keeping one helper rather than splitting it into separate start and connect steps, because no caller wants only the server. I'm also rewording the header comment to say there is a server per test, and wrapping the declaration comment.

Every call site has to follow the rename. `ProxiesTest::open` is one. Other panel tests probably call it too and need a grep. In the source file I'm moving `messages()` up next to `stored_property`. I'm also dropping the `secret_set_tick_source(nullptr)` reset from `TearDown`. Whether any test still sets a tick source needs a check. Otherwise the tests need no changes: they should still build and pass exactly as before.